The command-line tool's LH1 decoder does more work per symbol than it needs to. After it has walked down to a symbol, updating the adaptive model starts over from the symbol value. Any exchange that touches the top levels of the tree also throws away the decoder's shortcut table, so the table is made again from scratch. The tool should decode faster, but its model must evolve node for node exactly as the program's does, and its shortcut table must always agree with the walk from the root. The tests should cover the tool's path as well as the program's.

Today the tool's decoder calls CountSymbolFast(symbol) once it reaches a leaf. That function has to find the symbol's position again before it can count up to the root, although the walk has just passed through that very node. In Exchange, any swap where n or l is in inTop_ sets topValid_ to false. The next TopTable() then runs BuildTopTable over the whole table, and with skewed or incompressible input this can happen on almost every symbol.

I am changing the tool's entry point to take the node reached, CountLeafFast(leaf). The decoder tracks that node while it walks, and in a test it is parent[kNodeCount + s]. On the tool's side, TopTableFast() hands out a table that its exchanges mend in place. The program keeps CountSymbol and the rebuild-on-invalidation TopTable, because its code size matters more than its speed. I could have kept passing the symbol and only sped up the searches, but the decoder already has the node in hand, so looking it up again is wasted work.

The risky part is the mending. An entry the table stops at may since have become an internal node, and the decoder then walks on from it, so the mended entries must still match the walk from the root after as many bits. Exchanges right at the table's last level are the most likely place for mismatches, because their children are themselves table entries. Rebuilds, which happen when the root weight reaches 0x8000, probably still need a full rebuild of the table and are worth a look. The word-wide search reads four weights past `first`, which can run into the sentinel and the parents beyond it. It is only used on little-endian 64-bit hosts, and other hosts fall back to the gallop.

In the test file, the node-for-node equivalence test now drives the tool through CountLeafFast(tool.parent[kNodeCount + s]), and its comment names the new function. The top-table test grows from three shapes to six variants: each shape runs once with TopTable and CountSymbol, and once with TopTableFast and CountLeafFast. Before every counted symbol, for 40000 symbols, it checks each prefix entry against the walk from the root. The failure message reports the variant instead of the shape, so a failure says which path broke.